Opening a database always lets it be created and initialised when it does not exist yet. Callers have no way to say whether that is acceptable. A tool that only expects to work on an existing database can end up quietly creating an empty one from a mistyped source. Callers need to state this explicitly.

Today OpenDatabase takes a DataSource and a callback that can supply an admin password, presumably for setting up a fresh database. In this file, prepare passes a callback returning "BENCH". clearSales passes an empty callback only to reopen a database that prepare already built. Neither call says anything about whether a missing database may be created. Any rule about that is probably inferred inside OpenDatabase from whether a password callback is present, and that is fragile. I am making the intent an explicit NewDatabase argument that sits between the source and the callback, so every caller has to choose.

Here, prepare builds the bench database, so it gets NewDatabase::Allowed. clearSales only deletes from bookingdtl and bookinghdr in an existing database, so it gets NewDatabase::Refused. The other callers need the same choice. The setup tool and the counters test get Allowed, and the command-line runner gets Refused. A test should pin down that Refused against a nonexistent source fails with an error and creates nothing, while Allowed still creates and initialises the database.